The installer and the uninstaller each keep their own copies of the log file names and the Windows Help registry path. The directory kinds they share are bare numbers whose meaning is only written in comments. These duplicates can drift apart, for example when the uninstall entry's log path stops matching the log the script actually writes. One shared definition is wanted for each of them.

This file registers the Windows uninstall entry. It builds the command line from the install directory, the uninstaller name and a local UninstallLogName constant, "uninst.log". The script that writes the binary log has its own BinLogName with the same text, and the text log name is yet another private constant there. Nothing ties these together, so renaming one would silently break uninstalling. This file also keeps a WinHelpKey constant, and Deinstall has its own copy. The directory-kind header this file includes is moving into catalogue and will provide named kinds such as dkInstall. So I switch the include to catalogue/KindDirs.h, use Product::UninstallLogName next to the other Product fields, and drop the local log name. I also drop the local WinHelpKey, which probably comes from a shared place now. I still need to check that every use of it here resolves to that shared constant.

The uninstaller name stays local, since only this file uses it. The script's OpenBinLog has to use the same Product::UninstallLogName, so the path registered here names exactly the file that gets written. Tests should check that the kind constants resolve to the expected directories. They should also check that the command is the quoted uninstaller path followed by the quoted log path in the install directory.